The test transfer server always announces the serial "TRANSFER-1". A client keeps one connection per serial, so several servers started side by side look like one peer. That blocks the driver benchmark from measuring four devices behind four separate servers next to four devices behind one server. Each server needs a serial chosen when it is created, with existing users still getting "TRANSFER-1". Large replies also take too long to fill with the check pattern, which can distort the 1 MiB throughput figures the benchmark reports.

Today the constructor takes no arguments, and `answer` copies the fixed string "TRANSFER-1" into the hello at offset 162. Every instance therefore reports the same serial. I'll give the constructor an explicit `std::string serial` that defaults to "TRANSFER-1", so current tests don't change, and store it as a member. The hello copies it in, capped at 36 bytes so a long name can't run into the fields after it. The benchmark can then create servers "TRANSFER-1" to "TRANSFER-4", announce each one, and wait for four separate connections.

The second issue is `fillPattern`. It calls `patternByte(address, requestId, i)` once per byte. For a 1 MiB bulk IN reply that per-byte work is probably a noticeable share of the server's time, and that cost lands on the driver's measured throughput. The pattern is a ramp of bytes starting from `patternByte(address, requestId, 0)`, so I can copy it from a fixed table instead. A 512-entry table holding 0, 1, 2 and so on lets me `memcpy` up to 256 bytes at a time starting at offset `start`. Since `start` is a `uint8_t`, `start + piece` never goes past 511, and each 256-byte piece wraps exactly as the byte-wise ramp would.

This only works if `patternByte` really is start plus index modulo 256. I still need to check that against its definition and against whatever verifies the data on the client side. A test should fill buffers of assorted lengths (0, 1, 255, 256, 257, and larger) for several address and request pairs, and compare the result byte for byte with `patternByte`. A second test should confirm that a server built with a custom serial announces that serial in its hello, and that a long serial is cut at 36 bytes.